While a query is fetching, the sheet grows at every notice and refits and repaints columns synchronously each time, even when no width changed. This makes fetching slow and flickery. Repaint only when a width actually changes, batch that repaint, and don't stall the notice.

Today Grow calls FitColumnsToDefinition or FitColumnsToData with bRedraw TRUE. Each of these measures under a FontDC. Then, when the grid has rows, it recalculates the scroll bars, redraws columns, lays out the popup and calls UpdateWindow. That happens at every fetch notice, whether or not any width moved, and the synchronous paint runs while the lock is held inside the notice. I split measuring from showing. MeasureDefinitionWidths and MeasureDataWidths return a changed flag, which the sheet::Fit* helpers will have to report, so they need that extra out parameter. ShowFit does the recalc, the redraw and the layout, and calls UpdateWindow only when paintNow is set.

The public Fit* methods keep their old behaviour by painting at once. Grow shows the change only when something changed, and passes false so the invalidation coalesces into the next pass of the event loop. It keeps the same column ranges as before, and the saved-widths check is unchanged. A test should pin down two things. First, a notice that changes no width causes no redraw. Second, a width change is invalidated but not painted synchronously.